The market-data record modules (quote and ladder) keep everything they share in process-wide statics: the Decimal type, the text-to-Decimal cache, the date-time parser, the interned names and the record classes. They are created single-phase, with no per-module state. As a result, a second instance of a module (another interpreter, or a re-import after removal) shares or clobbers the first one's objects, and the garbage collector cannot see what a module holds. Each module instance should own its shared state, take part in GC traversal and clearing, and keep today's behaviour otherwise.

Today Env is a `static inline record::Env env` inside each module's Mod struct. It holds the module dict as `globals`, the Decimal cache, `zero`, `hundredth`, the non-rounding `multiply`, the bound `parser` with its C fast path `parse_fast`, a globals version on Pythons before 3.12, and `rates`. It also interns six strings: `s_slots`, `s_transform`, `s_isoformat`, `s_bid_price`, `s_ask_price` and `s_parser`. Base keeps the record classes in statics too. Both modules are built with PyModule_Create and an m_size of -1. Nothing is ever traversed or released, so there is one copy per process however many module objects exist.

I am moving Env into the module state. Each module's state becomes a Records of NR classes that holds the Env, the base type and an Info per record class, and the modules switch to multi-phase init through PyModuleDef_Init. For that, Env needs its own traverse and clear. I also want the interned names to stop being a chain of six PyUnicode_InternFromString calls, so I'll declare them through the TALOMA_NAMES macro from names.hpp. That gives an EnvNames with init, traverse and clear, and the parser lookup reads `names.parser`.

Not every name can move into per-module state. `_transform_raw` is a static method, so it is called without its class and has no route to module state. The three names it reads, isoformat, bid_price and ask_price, therefore leave Env. They go into a process-wide Raw made by the first market-data module, next to a reference to Decimal. That leaves EnvNames with only slots, transform and parser. Making `_transform_raw` a class method to reach the state would change a public call signature, so I'm not doing that.

For traverse, I visit `parser` and `multiply`, which are callables that can take part in cycles, plus whatever the cache and the names report. `zero` and `hundredth` are Decimals and probably cannot form cycles, so I skip them in traverse but release them in clear along with `rates`. `globals` is borrowed from the module, so I leave it alone in both. In clear, I reset `parse_fast` before dropping `parser`, so the fast path never calls through a freed function. The cache and the names get cleared as well. Elsewhere, Info needs traverse and clear for its type and slots, Base has to find State from the class of self instead of statics, and the quote module's topic::of has to take the module. Each module also needs its own State with init.

A test should import both modules, run gc.collect, delete a module from sys.modules and import it again, and then decode records from each instance. It should check that replacing `datetime_parser` in the module globals is still honoured on the next call and that the bound parser is still used when nobody has replaced it. It should also confirm that `_transform_raw` gives the same results as before for bid_price and ask_price fields and for datetimes.